The way a mine's estimate views are linked is written out twice. Projects link to their mine, worksheets to their project, and machines to their worksheet by cost type and sheet number. One copy sits in the computations' views and another in the copy data module's two chains. Each copy repeats the same index names and master fields, and a comment asks the reader to keep them "linked as the data module's views are". They can drift apart without anyone noticing. The linking should be defined once and used by every chain of views, so all chains always link the same way.

Today ComputeViews' constructor links its views by hand. ProjectV gets the MineID index and MineDS_ as its master on MineID. DemolV, MatV, RevegV and OtherV get the PrjID index with ProjectDS_ as master. The three equipment views get CostTypeSheetID with their worksheet data source as master, on CostType and SheetID. CopyDataModule::Views does the same, but through a local Chain struct and a loop over its two chains. These are two copies of one rule, and only a comment ties them together.

I am lifting that local struct into the ComputeViews header as WorksheetChain: eight table references and five data source references. Next to it goes a free function, linkWorksheetChain, holding the body that is already in ComputeViews. ComputeViews builds one chain from its members and calls the function. CopyDataModule includes the header and calls it once for each chain, so its struct and loop go away. I am using a free function, not a member of ComputeViews, because the copy module has no ComputeViews instance. Keeping the struct lets each call name the tables in one fixed order.

PartnerV keeps its PlanIDIndex and stays outside the chain, since it is not part of that hierarchy. Because the struct is filled by position, the order in the initializer matters. Swapping two DataSources, such as matDS and revegDS, would still compile and link the wrong masters. A test should check, for both modules, that every view ends up with the expected index name, master source and master fields.